Shown names can still look alike when they differ. Text::Sichtbar escapes only a short hand-picked list of characters. Tag characters, invisible operators, fillers and other ignorable code points pass through unseen. A literal backslash sequence such as "\u202E" also looks the same as the real escape. The fuzz target should check that the shown form reads back exactly to the name, so two different names never display identically.

Right now the path fuzzer checks three things besides the bytes loop: that Sichtbar gives valid UTF-8, that IstSchonSichtbar agrees with whether the escaping changed anything, and that IstSchonSichtbar(gezeigt) holds, meaning the output needs no second pass. Once backslashes are shown doubled, that last check breaks. The output contains backslashes, so running it through the escaping again would change it. So I switch that check to Text::OhneUnsichtbares, which only asks whether anything invisible is left and does not count the backslash. The stronger property I actually want is that the display is injective. The bytes loop still checks the weaker rule that no byte is below 0x20 and none is DEL.

So I add a round trip: a shared test helper, SortelloTest::Entziffert, decodes the \u, \U and \\ forms, and its result must equal Text::GueltigesUtf8(p). Comparing against the repaired string rather than p itself handles the edge case of broken bytes, which show as U+FFFD. The helper lives in a tests/gemeinsam header because the unit tests use the same decoding. I need to include <string>. The unit tests should pin down eight-digit tag escapes above U+FFFF, kept variation selectors, and the doubled backslash.